The FSDB, WLF and VPD readers still let a crafted file of a few hundred bytes open tens of thousands of time indices. Their event floor is far looser than the file's size could justify. Small closed-format files should be held to a much lower index count, while real files keep loading whole. The regression inputs should check the tighter limit for these three formats.

The regression test checks every input against a `Bound` on the number of indices. FSDB, WLF and VPD currently share `linear_bound`, which allows 16 indices per byte with a floor of 64 Ki, plus 2. The closed readers' event budget also had a 64 Ki floor, and now drops to 4 Ki (`kMinEvents = 1 << 12`), which is what 256 bytes earn at 16 per byte. If the test keeps using `linear_bound`, it stays lax and would never catch a regression back to the old floor. I add a separate `closed_bound` with the 4 Ki floor and the same 16 per byte, plus 2. I apply it only to FSDB, WLF and VPD. Readers that tie their events to the file, starting with FST, keep `linear_bound`; I don't tighten those here, since their own limits would need checking first. By the reasoning in the comment, WLF spends a byte per time step and VPD has only one index, so both should sit well within the new bound.

The budget change gets its own FSDB test elsewhere. A block describing 21,000 events is cut in a file under a kilobyte. The same block loads whole once the file is padded enough that 16 times its size reaches 21,000.